When a size field refuses a value, the tooltip showing the allowed range stays up after the field loses the keyboard. It then sits beside a field the user has left. Pressing Ctrl+Tab to switch windows also dismisses it straight away. It should stay through Ctrl+Tab and go as soon as the field loses focus.

Right now the event filter on IntervalloAmmesso closes the tooltip on any key press outside the Shift…ScrollLock range, so modifier and lock keys are the only ones ignored. Ctrl+Tab, or Ctrl+Shift+Tab arriving as Backtab, is the rest of the window-switching gesture that ran into the refusal, so it must not close the label. I will add an exception for Tab and Backtab when ControlModifier is held. The opposite gap is focus. Nothing closes the label when m_campo loses focus, so it can outlive the field's hold on the keyboard. I am adding a FocusOut case that closes it only when watched is m_campo, so that focus events on the other watched objects leave it alone.

The class comment should now list losing the keyboard among the reasons the label goes. Tests should pin down three things. The label survives Ctrl+Tab and Ctrl+Backtab while the field keeps focus. It closes on a plain Tab or any other key that is not a modifier or lock key. It closes on focus leaving the field.